The proxy-vs-direct benchmark pair goals are too loose. Query calls may currently run up to 1.5× the direct cost, and the Move round trip up to 2×. That lets real overhead regressions slip through unnoticed. The goals should be tightened so the pair checks catch smaller slowdowns.

Each PairRegistration in this file pairs a proxy benchmark with its direct counterpart under Goal::kRatioAtMost. Today the three query pairs (GetAxisValue, GetAxisInfo, IsMovingPossibleWith) allow a ratio of 1.5. The command.Move.round_trip pair allows 2. At those bounds the proxy path could get noticeably slower and still pass. I want 1.3 for the queries and 1.5 for the Move round trip. Move keeps a looser bound, probably because a command round trip carries more inherent overhead than a plain query.

I am changing only the numeric thresholds. The goal kind, the names and the benchmark pairings stay as they are, so the reports stay comparable. The output-channel per-byte pairs get the same treatment, going from 1.3 to 1.2. Before settling, I should check that the current proxy/direct ratios sit comfortably under the new bounds on typical runs. Otherwise noise will produce flaky failures. The pair-check harness itself needs no change. The right test is simply that these pairs pass at the tighter bounds.